When the system knows that someone is recording from the microphone (or using the camera) but cannot tie it to a process, the monitor reports no holder at all. It should still show who is recording, by the name the system gives, so users are not told nobody records.

Today the audio-system interface offers holderPids() and canNameHolders(). When holderPids() names nobody, microphoneHolderProcess() ends in std::nullopt, so a recorder the system can only name, such as a parecord stream it cannot verify, disappears from the report. I want a way for the audio system to hand over such names. So I add a virtual unnamedHolders() returning display strings, with an empty default so existing backends keep compiling and behaving as before. The camera interface gets the same hook, so both devices stay parallel.

I keep this separate from canNameHolders(): that flag says whether an empty pid list is trustworthy, while these names are extra knowledge. In DeviceMonitor the fallback uses the first name only. It becomes a ProcessInfo with pid -1, since there is nothing to block or match by pid, and a log line starting with the device emoji. The test fakes need an overridable list. Tests should pin down that a name appears only when no pid holder exists, and that an empty list still yields nothing.